Colour matching always takes statistics from every pixel of both images. When the subject fills only part of the frame, a background or a border in the target or the reference skews the colours the match aims for, and today there is no way to leave those pixels out. I want two options for a single match, `--target-mask FILE` and `--reference-mask FILE`. Each takes a grey image the same size as its picture, and only pixels where the mask is not black count. The whole target is still recoloured, and the output keeps the target's own transparency.

In `runSingle` the engine input for the target is a const `EngineTarget`. It holds either the target's bytes as read, with an empty path, or the path of a converted copy with no bytes. Every job, image or LUT, gets `match.referenceBytes` as the reference. After the run, `outcome.result` goes straight to `saveOutput` and is decoded for the preview. Nothing narrows which pixels the engine measures.

The engine already leaves pixels with alpha 0 out of its statistics. So the plan is to mask through alpha and leave the engine alone. `maskedForEngine` turns an image into B, G, R, A PAM whose alpha is zeroed where the grey mask is black. The pixel's colour stays, so it is still recoloured; it just stops counting. I could instead pass the mask to the engine as a separate input, but that means a new engine argument and protocol work, and alpha already carries exactly this meaning. The helper throws a `UserError` with status 65 when the mask does not decode or its size differs from the image's. Those errors need readable names, so I pass "the reference image …" and "the target mask …" style labels.

For the reference I build `engineReference` from `match.referenceBytes` and use it in both the image job and the LUT job. For the target there is one catch. When a converted copy stands in for it, the engine should see the converted pixels, not the original bytes. So in that case I read `engineTarget.path` with `readInputImage`, mask that, and switch `engineTarget` to bytes with an empty path. That is why it can no longer be const. I keep the unmasked bytes as `maskedTarget`, which is a poor name but means "the target that was masked". Its being non-empty is also the signal that a mask was applied.

The masked alpha comes back in the engine's result, and it must not reach the output. `withTargetAlpha` restores the alpha from `maskedTarget` when that image has four channels of the same size. If the target had no alpha, or the sizes disagree, it drops the alpha channel. It converts the alpha's depth between 8 and 16 bits when they differ. If the result is not four-channel, or the target does not decode, it returns the result unchanged. The restored bytes, held in a local `result`, go to `saveOutput` and to `decodeForViewing` for the preview. The old cv::Mat local named `result` would clash, so I rename it `matched`. `workingSize(outcome.lines)` for the size note stays as it is. I still need to check whether the LUT job's output passes through anything that cares about alpha. The LUT job's statistics do use the masked inputs.

Elsewhere, `Options` gets `targetMask` and `referenceMask`, and the parser adds both options. They join the list of single-image options that a batch refuses, because one mask cannot fit every image. The helper file needs the encoders and OpenCV includes for PAM encoding and the grey decode.

Tests should check several things. A mask of the wrong size fails with 65 and a message naming both the mask and the image. An undecodable mask fails the same way. Blacking out a strongly coloured region changes the result compared with no mask, while those pixels are still recoloured. The output's alpha equals the target's when the target has alpha. The output has no alpha when the target has none. A target that goes through a converted copy is masked from the converted pixels. The preview shows the restored alpha rather than the mask's. Passing either mask in batch mode is refused.